Several source files define their own small predicates for classifying base type codes (text, wide text, char, integer). The same names mean different things in different files. I want one shared set of these predicates so that each name has one meaning everywhere, and no file keeps its own copy.

This file defines IsAnsiTextCode (tcAnsiString, tcPChar, tcChar), IsWideTextCode (tcWideString, tcWideChar, tcUnicodeString), IsTextCode as the union of those two, and IsCharCode (tcChar, tcWideChar). The type-assignment code declares IsTextCode and IsWideTextCode with the same names but narrower sets: it leaves out tcChar, and tcWideChar on the wide side. Inc/Dec keeps its own IsIntegerCode, which leaves out tcS64. That drift is the real problem, so renaming a copy in place would not fix it.

I will delete the local copies here and rely on the shared classification header. IsOrdinalCode and IsComparison stay local. The risk is meaning: every remaining caller in this file that used IsTextCode, IsAnsiTextCode or IsWideTextCode still needs a look. Each must get a shared predicate that covers the same codes, including tcChar, tcPChar and tcWideChar, so that char operands still count as text here. A test should pin down that mixed char/string expressions in this file evaluate the same as before.